Macro transfer lets records through that the controller cannot handle. An action whose command is "nicht verwendet" passes the range check, so its code goes out masked as 0xDF. A macro whose input lies beyond the defined inputs is sent too. An immediate send with the no-trigger command should be refused before anything is written to the port. The BCD conversion for the controller clock is also written twice, once in the link code and once in the About dialog. It should exist once and be tested.

Today `Sendable` compares the trigger and each action command against `store::kNoTriggerCommand` with `>`. That value itself therefore passes for an action. `MacroPayload` then reads `commands.cmdCode[a.command]` and clears the time bit, so an entry of 0xFF is sent as 0xDF. Nothing checks `macro.input` at all. I want the valid ranges to come from the store, not from local guesses. For a trigger, "nicht verwendet" is legal and is sent as the no-trigger code. For an action it is not legal. The input must lie within the store's inputs. `SendCommandNow` should apply the same radio-command rule. In the tests I extend `TransferOfNothingSendsNothing` so that a no-trigger action and input 7 both return false, and I restore input 2 afterwards so the later closed-port case still tests only the port. `SendCommandNowReplies` gets a no-trigger command that must fail with nothing written.

The BCD helpers are the second part. The link layer has a private `Bcd` for `SendTime`, and `CAboutDlg` has its own `FromBcd` for `QueryClock` results. I make `ToBcd` and `FromBcd` public in the link header and have the dialog call `link::FromBcd`. That keeps the encode and decode pair together, next to the protocol that needs it.

A table test should check both directions on 0, 9, 10, 24, 59 and 99, so the digit boundaries and the two-digit maximum are covered. It should print the value on failure. The random macro generator in the other test suite has to draw action commands only from the radio commands, or it would now produce records that are refused.